The settings store and the program running beside a command-line run clobber each other's settings. When a store closes, it encodes its whole working copy back over the encoded file. That wipes out keys another process wrote in the meantime, and it rewrites the file even when nothing changed. Every process also shares one working-copy name. I want a store to write back only the keys it actually set, over whatever the file holds at that moment. The editor's whole-file save should not collide with that write-back. No other user should be able to read the settings files, since they hold server addresses.

Today the store decodes the encoded file into a working copy at the fixed path settings/tmp and opens a QSettings on it. In the destructor, if the store was live, it encodes that working copy back over the encoded file unconditionally. Two things follow. A store that only read settings still rewrites the file: a wrapped base64 file comes back as one line. And anything another process wrote after this store started is replaced by this store's stale view. The shared tmp name also means two processes decode into, and delete, the same working copy.

The fix I want is a merge rather than a wholesale encode. The store records which keys it set. A store that set nothing leaves the encoded file alone. One that did set keys re-reads the encoded file at write-back time and puts only its own keys over it. If the file has vanished or is unreadable, rebuilding from defaults would lose a server address. So the base in that case is the text the store decoded at the start, which it keeps from construction. The merge happens in a side file next to the per-process working copy, and that file must not survive.

I could simply lock around the old full encode, but that still throws away the other writer's keys, so locking alone does not solve it. The editor's save is a whole-file encode through FileCodeBase64::file_encode. It and the store's write-back must exclude each other on a lock file beside the encoded file. The store exposes the lock's path as lock_file_path, so tests and the codec agree on the name. On the store side, the lock treats only a holder that is gone as stale. If the lock stays busy past the wait, the store warns and writes anyway rather than dropping the user's change. The codec side gives up, returns false, and leaves the target untouched.

The working copy gets the process id appended, so each process has its own. The paths test compares against the pid-suffixed name. I also want the encoded file, the working copy and the merge file created with private permissions, so group and others can neither read nor write them. Another test elsewhere probably needs to check for any tmp* leftovers instead of the single old name. It would also check that the data directory, settings and log are closed to others.

In this test file, wrappedFileIsRead changes meaning. After a read-only session the wrapped bytes stay exactly as they were. After setting Language the file is one line and still contains Net=2. A data-driven merge test then covers three cases. If nothing is set, the other writer's file stays byte for byte and no OverseasNet comes back. If Language is set, it joins the other writer's Net and InlandNet, and the old Language=0 is gone. If the file is removed meanwhile, the originally read keys plus the new Language form the result. After each case the settings directory holds only the encoded file, with no working copy, merge file or lock.

The lock test holds a QLockFile on lock_file_path. It checks that file_encode fails and the encoded bytes are unchanged, then that the encode succeeds once the lock is released. The permissions test checks group and other bits on the encoded file after a write, on the working copy after a set, and on the encoded file again after write-back. QLockFile needs including here.